When a file operation fails because a file name or its path exceeds the system's length limit, the error message does not tell the user that. It should say plainly that the name, or its path, is too long, as it already does for missing files, permissions, read-only media and full disks.

The test FileMessagesNameTheSystemsCause loops over a table of errno values and the phrase each file error message is expected to contain. The table covers ENOENT, EACCES, EPERM, EROFS, ENOSPC and ENOTDIR. ENAMETOOLONG is not in it, and the message code probably does not handle it either. That is a real failure users can hit with deeply nested or very long paths. I want a message for it that names the cause, "name, or its path, is too long", because the limit can come from the full path and not only from the last name in it.

The change to the message code itself is probably another case next to the existing errno mappings. Its exact form still needs a look. The test should pin down that ENAMETOOLONG gives text containing that phrase. I'm also putting the table's entries one per line, so that adding more later stays readable and each new entry is easy to review.